Several unit tests re-check, in long hand, behaviour that the trace and cells digests already pin down. Examples are the player's start and fall from its default position, every key at every heading, the byte-exact wording of a landing's collision trace, and a full sample of the game's noise world. They are slow and brittle, and they fail alongside the digests for the same cause. I want each unit test to keep only what the digests do not cover, with a short note saying where the rest is covered, and no loss of real coverage.

Right now the player has two tests. The first makes a default Player on the heap and steps it once with no keys. It expects the player to fall from (128, 128, 256) by drop, which is (-9.8·timeStep)·timeStep, while lastPosition stays put. Then it checks PhysicsBody integration, interpolatePosition and the camera height of 0.7. The second test loops over a table of yaw and key combinations, twelve in all, and checks the velocity after one and two steps. It then checks applyLook against a small table. The collision test opens by capturing the standard output of a landing on a flat map and comparing every line of the trace. The noise test ends by sampling RidgedMulti over the whole 256 by 256 world and comparing it against the generated Map.

The digests take the game through its start, its fall, each key at each heading, the collision trace and the world's cells. That makes this work twice over. The heading table in particular shows nothing the digest does not. The literal trace string breaks on any change of wording, even when the physics is right.

I don't want to delete the key coverage outright, because the unit test should still show that the keys and the body's own acceleration add up. So I merge the two player tests into one that holds "wsad " together. The walks cancel each other and the space-bar thrust needs no ground, so one step from the origin should land at (30·timeStep)·timeStep + drop in z, with x and y at zero. I place the player at the origin, as the PhysicsBody check already does, so nothing is lost to rounding. That lets me keep an exact comparison rather than a tolerance. I still need to confirm that the float rounding agrees with the expression as I write it. The default start position at (128, 128, 256) no longer gets a direct check here. That is fine, because the digest covers the start.

The rest of the merged test stays as it is: the PhysicsBody integration, the interpolation, the camera positions and the look table. Since the merged test now holds a Player named player at function scope, the Player inside the look loop gets its own name, looking, so it does not shadow the outer one. The player is now a stack object, so the arrow accesses become dots.

In the collision test, the landing stops asserting the trace text. It becomes a row of the existing cases table instead. It starts sunk below 11 with last position (128.5, 128.5, 11), expects a single step, and ends at z 10.85 for both position and last position. It needs a tolerance of 1e-5, where the other rows use 0, because 10.85 is not exact in float. I need to check that the values the row relies on (sunk, player, single, same) are defined before the table as I expect. A comment notes that the trace's wording now lives in the digest. The separate test that compares the report file byte for byte is untouched.

In the noise test, the whole-world sample and its floor check go, and a comment points at the cells digest. The stubbed query order and the rounding rows remain, so the unit tests still pin how heights are computed. After these changes, the tests should still fail on a wrong sum of key and gravity accelerations, a wrong landing separation, or a wrong rounding rule. They should no longer fail on trace wording or the full world alone.